The printed dunning letter has no line for the €40 flat fee under § 288 Abs. 5 BGB. When interest is computed with the flat fee option, the fee either goes missing or gets folded into the other totals, and the reader cannot see which item it was charged for. Separately, a dunning that is cancelled in the dunning list's viewing mode and then printed again looks just like a valid letter. The flat fee should print as its own amount, naming the items it applies to, and be included in the total due. Every later print of a cancelled dunning should be clearly marked as cancelled, with the date and reason.

Today the letter builder in TBriefsatz::datenSammeln adds up saldo, gebuehren and zinsen over the print records and sets "gesamt" to their sum. It has no separate value for the flat fee, so the template cannot show a line for it. The letter data also carries no cancellation state, so a reprint of a cancelled dunning cannot look any different from a valid one.

For the flat fee I will add it up per record, wherever a record's Pauschale is non-zero, and collect the Belegnummer of those records. The data gets hat_pauschale, summe_pauschale and pauschale_belege, and gesamt then includes the fee. The old three-part sum stays available as summe_betrag, so the template can show a subtotal and then the fee. I am putting the fee on its own line rather than adding it to the fees, because the item is stated under its legal basis and reads "Pauschale nach § 288 Abs. 5 BGB" followed by the document numbers. The editor's totals block also needs its own display row for the fee, which means widening the layout span.

For the cancelled case, the letter builder reads the report parameter Param_Storniert. If it is empty, "storniert" is false; otherwise it holds the text, so the template can print a "STORNIERT" banner and the date and reason. Putting this in a report parameter, rather than a field on every record, fits the way other parameters such as Param_Beruecksichtigt already flow through. It also means the viewing-mode print path only has to set that parameter. In viewing mode, the dunning editor gets a Stornieren button that asks for a reason through TfrmGrundDialog, plus a label showing that the dunning is cancelled. After cancelling, printing from the same window has to pick up the new state, not the stale one.

There are edge cases. A dunning with no flat fee must not print an empty fee line, which the boolean handles. The fee has to appear again on the reprint of a cancelled dunning, because the reprint comes from the booked data. The cancellation text has to end with the reason the user typed, so the parameter probably holds something like a date prefix followed by ": " and the reason.

The test should follow the full flow. It adds a base rate, gives the user the needed rights, and opens the editor for item A1. It answers the interest dialog with the flat fee checked, sets a header text and books. It then checks that the first PDF contains the fee line naming A1, contains the total of 140,65 EUR (100 plus 0,65 interest plus 40), and does not contain "STORNIERT". Next it opens the dunning list, searches, selects the first dunning and shows it. Inside the viewing dialog it cancels with the reason "Doppelt gebucht" and prints, and afterwards no modal step may be left open. The second output must carry a Param_Storniert that ends in ": Doppelt gebucht". Its text must contain "STORNIERT" and "Storniert am 08.12.2026", and must still show the fee line.

To build this, the test file needs to include the selection form, the dunning rules server, the reason dialog and the interest dialog. That is why those headers come in at the top.